Today `tessaline --print` and `--watch` always show every socket, process, listening port or connection-log event. On a busy host the lines I care about, such as one port, one process or anything not listening, are buried, and piping through grep breaks the JSON/CSV formats and loses column meaning. I want `--print` and `--watch` to take a filter expression on the command line: free words, field:value tests, negation, `or` and parentheses. Only matching rows should print, in every output format, and the other reports should be unchanged. A mistyped expression should fail with a clear reason and the column where it went wrong.

Right now `ParseCommandLine` knows `--print`, `--watch`, `--remote`, `--details` and `--format`, and nothing else narrows the output. `PrintReports` builds a `CNetworkReport` per kind and prints its tree. `PrintRecords` turns each report into `records::Table`s through `RecordsOfReport` and serializes them. Neither has any way to drop rows. The only choice a user has is which table to print, so a question like "who is on port 443 and not listening" has no answer inside the tool.

I'll add a `--filter EXPR` option and parse it once, at command-line time, into a shared `sockets::Filter`. A bad expression is then refused before any table is read. The parser's `FilterError` gives a reason and a column, and I'll print them as "filter: REASON at column N". For that error I set `offerHelp` to false, because the pointer to `--help` adds nothing when the problem is inside the expression. main has to learn to honour `offerHelp`. I also refuse `--filter` given twice, since one expression can already AND two conditions, and I refuse it without an expression after it. A filter only makes sense with `--print` or `--watch`, so the final checks reject it otherwise, including with a plain file.

The filter should go into the report rather than over the printed text. Matching on rendered lines would lose field meaning (port:80 against lport vs rport) and would differ between text and JSON. So I'll give `CNetworkReport` a `m_filter` that the row-taking code applies before rows are shown. `FilterFor` hands the filter only to kinds it applies to: the socket tables, processes, listening ports and the connection log. It passes null for an empty expression, so an empty `--filter ""` costs nothing and prints everything. `FilterApplies` is public so other code can ask the same question. Statistics reports stay unfiltered, and the usage text says so.

The records path needs more care. `RecordsOfReport` may build its tables from the report's facts or summary, not from the shown lines, so filtering the tree alone would leave the JSON unfiltered. After building, `KeepFilteredRecords` compacts the first table's rows against a keep mask. For socket tables, processes and listening ports the mask comes from `FilterKept()`, which records which rows survived, in their original order. For the connection log I rebuild the mask by matching each event of `ProcessConnectionLog()` through `EventRecord`. This relies on the records coming in the same order as the lines; I'll need to check that in `RecordsOfReport`. Indices past the mask are dropped rather than kept. A filter on owner fields (pid, proc, user) needs owner details to have been read, so `TakeSocketRowsHere` should ask for facts when `NeedsOwnerDetails()` says so.

`WatchSockets` takes the filter too and skips events that don't match, after the table check. The connection-log update skips the same events. `main` passes `cl.filter` to all three entry points.

Tests should pin down the parser cases: `--filter` with print and with watch; an empty expression accepted; `--filter` alone or with a file rejected with "--filter goes with --print or --watch"; the missing-expression and twice-given messages; a parse error such as "port:80 or" reported with its exact reason and column and without the help hint. They should also check that `filter->Text()` keeps the expression as given. Printing through the fake provider should show that only matching rows remain in both text and records output, and that non-applicable kinds are unchanged.